The test helpers do not follow the project's brace and spacing style. Class and struct braces sit on the same line, and trailing comments are padded to line up. They should match the formatter's output, so that running the formatter over the test code leaves nothing to change and reviews show only real edits.

The TestServer class and its nested Reply and Recorded structs open their braces on the declaration line. In Recorded, the comment after `path` is padded with extra spaces so it lines up with the one after `target`. A sibling test header has the same drift in WorkflowTest. Its constructor initializer list and empty body are squeezed onto one line, and the long raw-string constants `reportText` and `comparisonText` hang their continuations under the opening quote. The formatter configuration probably wants class braces on their own line, a single space before trailing comments, and breaks before `=` and `:`. So the code simply disagrees with it.

I will reformat these files the way the formatter would and change no tokens. Nothing should behave differently. Member order, defaults, comments and the raw-string contents all stay the same. The one risk is touching a string literal's contents, so I will check that only whitespace outside the literals moves. No new test is needed. Building and rerunning the existing tests, then running the formatter again to confirm it reports no changes, is enough.